Security status reads started by refresh are fire-and-forget tasks on a shared pool, not owned by the model. If refresh runs twice, both results are applied in whatever order they finish. Only the latest read should land, consistent with the other models' background reads.

Right now SecurityModel::refresh sets reading_, emits changed, then hands runInBackground a lambda. The lambda captures reader_, mdmSigns and home_ by value and runs on blockingPool(). Its completion writes status_, clears reading_ and emits again. Nothing ties that task to a particular refresh. A slow earlier read can therefore overwrite a newer status, and reading_ can go false while a later read is still pending. LockModel, RAMTestModel, UsedMacModel and AppState all follow the same pattern. AppState even keeps its own startedSerial_ counter to tell rescans apart.

I'll give the model a member Job<SecurityStatus> read_{this} in the header and include foundation/job.h there. The work lambda takes a JobControl& it doesn't use yet, and the completion body stays the same. The background.h include goes away. I'm moving every model over so there is one place, the job, that is meant to track generations and supersede earlier starts. That is better than adding a serial to each model. The fixtures that waited on blockingPool() now need to wait on Jobs::pool(). A test should cover two overlapping refreshes where the first finishes last, and check that status_ and reading_ reflect the second.